Every spooler call opens a fresh connection to the print server and closes it when done. One print makes several calls in quick succession: looking up the default printer, opening it, then sending the document. Each call pays for its own connect, which makes printing slower and loads the server. The calls of one print, made on one thread, should share a single connection. A connection the server has since dropped must never be reused.

Today Spool_Connect always calls httpConnect2, and each caller (AskDefaultName, Spool_LookUpPrinter, OpenPrinterA) ends with httpClose. I want a matching release call to sit beside Spool_Connect in this header. It takes a reusable flag, and callers pass whether their request succeeded. When the flag is set and the last request did not give up on the timeout (gaveUp), it keeps the connection in a thread_local slot. A thread_local slot needs no locking and keeps threads from sharing a connection. The next Spool_Connect on that thread takes the kept connection only if it was left open less than about two seconds ago. That is far shorter than the server keeps an idle connection open. It also checks that a zero-timeout poll shows nothing readable, since readable data means the server closed the connection or sent something unasked. Anything older is closed, and so is any earlier kept connection.

The monotonic-clock helper already exists twice, in the default-printer cache and in ServerInterrupted. I'll move it here as a shared function. The test should restart the server between GetDefaultPrinterA and the open, then check that the job still prints completely.